When a template renders, the result only carries one failure reason and the first failed expression. Everything else that does not print the way the template intends is dropped without a word. That includes scripts, charts, barcodes, other failed expressions, variables with no value, and missing fonts. Users need the full list so they can trust a PDF or fix the template.

Today TRenderResult holds a page count, firstError, and failure. ok() is true when failure is empty. So a render that quietly skips unsupported objects, or hits several bad expressions, reports at most one of them. I want a separate collection of warnings that sits beside failure, not inside it. These things do not stop painting, so ok() has to stay driven by failure alone. Packing them into firstError would mix up "why it stopped" with "what came out differently". A QStringList fits because callers just show the entries. That needs the QStringList include in this header.

The renderer probably has to fill the list. Each failed expression should be listed once, not once per row. The PDF helpers take an optional QStringList pointer that defaults to nullptr, copy result.warnings into it, and leave message behaving as before. A test should render a template that holds an unsupported object and a repeated bad expression. It should check ok() is still true, and that the warnings list names the object and lists the expression once.